Questions asked through the dialog service always put focus on its first button, so pressing Enter answers "Sim" even when that is the dangerous choice, for example on a delete confirmation. Callers need a way to choose which button Enter picks for a question, with deletes defaulting to "Não". Tests also need to see which default a question was asked with.

Right now, for messages, the `Dialogos` interface only offers `mensagem`, which takes text, icon, title and buttons. It has no notion of a default button, so `DialogosWidgets` builds a box through `criarCaixaMensagem` and leaves Qt to pick the default. I'm adding a virtual `perguntar` that takes the default answer. It always uses `Icone::Pergunta`. Its base implementation forwards to `mensagem` and ignores `padrao`, so any other implementations of `Dialogos` keep compiling and behaving as before. I prefer this to adding a parameter to `mensagem`, because that would force every caller and override to change. In the widgets backend I'll split the exec and cursor handling out of `mensagem` into a shared helper. A `criarCaixaMensagem` overload will map `Resposta` to a standard button and set it as default only if the box actually has that button. That covers a `padrao` the chosen `Botoes` doesn't include.

For the scripted double, `MensagemRegistrada` gets an optional `padrao`. It stays `nullopt` for plain messages and is filled in by `perguntar`, which records through `mensagem` and then stamps the last entry. The scripted answer stays independent of the default. Tests should check that a question records its icon, buttons and default, and that plain messages leave the default empty.